The allowed-level log filter no longer fits the filter contract that the reworked logger and the other filters now follow. It still checks lines through a non-const call taking a std::string, and it still carries the generic object base that the other filters have dropped. Bring it in line so the logger can use it like the level filter and the no-op filter. Its behaviour must stay the same: the check passes only the configured levels, and construction gives null for a missing or empty set, or for any level outside 0 to 4.

Today the class inherits from both ns::Object and TBXLogFilter and overrides filterAllowsMessage(const std::string&, TBXLogLevel) as non-const. The sibling filters, NSDK_TBXLogNoFilter and NSDK_TBXLogLevelFilter, are moving to a const check that takes std::string_view. They drop ns::Object and include TBXLogLevel.h instead of TBXLogFilter.h. This class has to follow, or its override no longer matches the base. The static builders, levelRange and isValid, are only declared here and defined elsewhere. The protected forRange helper builds a range, validates it and wraps it.

Everything the class does is small, so I am defining it inline and dropping the separate definitions. filterAllowsMessage becomes a const lookup in allowedLevels_ that ignores the message. I am replacing the range-only forRange with a more general protected made<Filter> that takes any set. It rejects the set when it is empty, when its smallest level is below kTBXLogLevelUnknown, or when its largest is above kTBXLogLevelAssert. Because std::set is ordered, checking begin and rbegin covers every element, so a separate isValid is no longer needed. initWithAllowedLevels then becomes made on the set, with a missing optional treated as empty and therefore null. init becomes initWithAllowedLevels over levelRange(kTBXLogLevelUnknown, kTBXLogLevelAssert). levelRange clamps from and to into 0 to 4 and fills the set by incrementing, so a reversed or fully out-of-range pair yields an empty set and made returns null. That keeps the old "null when there are none" meaning of forRange.

forRange is gone, so any subclass that called it, probably the maximum-level filter among others, has to switch to made<Filter>(levelRange(from, to)). Each one needs a look. The source file that defined levelRange, isValid and the builders also has to lose those definitions, or it will clash with the inline ones. Anyone who relied on this filter being an ns::Object needs checking too. The new includes for std::max and std::min come from the algorithm header. The increment loop assumes TBXLogLevel supports ++ and ordering, and that kTBXLogLevelAssert is not the type's maximum.

A test should pin down several cases. init yields exactly levels 0 to 4. initWithAllowedLevels returns null for nullopt, for an empty set, for a set containing a level below 0 and for one above 4, and keeps a valid subset unchanged. filterAllowsMessage passes members and rejects everything else, whatever the message. A subclass range with from greater than to, or lying entirely outside 0 to 4, builds to null.